The routine that streams a text to a handler in fixed-size windows also computes a SHA-256 digest of that text, and it does so through nettle. That pulls nettle in as a build and runtime dependency for a single hash. We want the digest computed with OpenSSL instead, so the project no longer needs nettle. Callers must see no difference: the same windows, the same final end-of-stream call, and a byte-identical digest written only when everything succeeds and a digest buffer was supplied.

Right now `ostrel_txdelta_send_stream` keeps a `sha256_ctx` on the stack and calls `sha256_init` on it. It reads up to `OSTREL_STREAM_CHUNK_SIZE` bytes per pass with `ostrel_stream_read_full` and feeds each chunk to `sha256_update` before handing the window to the handler. It then sends the final null window and closes the stream. Only if no error has built up and `digest` is non-null does it write `OSTREL_TXDELTA_DIGEST_SIZE` bytes with `sha256_digest`. The nettle state needs no allocation and cannot fail, and that is the one thing that changes when I swap the backend.

An OpenSSL EVP context has to be allocated, and both the allocation and `EVP_DigestInit_ex` can fail. So the function needs an early exit before it reads anything. I would rather hold the context in a `unique_ptr` with `EVP_MD_CTX_free` as its deleter than free it by hand on each of the later `break` and return paths. The failure becomes a malfunction error through the project's `OSTREL_ERR_MALFUNCTION` macro. That macro probably returns from the function, and the chunk buffer is already held in a `unique_ptr`, so that path leaks nothing. I use `EVP_sha256` directly rather than a name lookup, which keeps it simple. `EVP_DigestFinal_ex` writes the full 32-byte digest and takes no length. I need to confirm that `OSTREL_TXDELTA_DIGEST_SIZE` is 32 and that callers size their buffers from it. The condition that guards the digest write stays exactly as it is.

Outside this function, the build has to link libcrypto and drop nettle, and any other code that includes nettle headers needs checking. Tests should pin the digest for an empty stream, since the loop breaks at once and the handler gets only the null window. They should also pin a text longer than one chunk against a known SHA-256 value, show that a null `digest` is accepted, and show that a failing handler leaves the digest buffer untouched.